When the command line runs an extraction that stops at a range warning, it appends no rows, and a script cannot tell this apart from an ordinary run. The batch command should be able to find out that the run warned, so that the warning is reflected in its exit status.

ExtractionRun already records, in its RunState, whether a range warning was shown (run.warningShown). That state is local to the run, and the object exposes only isExtracting and the outcome sink. The batch command sees the rows and the outcomes but has no way to learn that the warning fired and the run appended nothing. I'm adding a bool member, a const accessor lastRunWarned, and a comment saying the command line turns it into its exit status. This is a small, read-only query, and it means the outcome sink doesn't need a new kind of entry just for this.

The flag has to be reset where a run starts, next to m_stopRequested in PushButton3_Click. Otherwise an early-returning run would report an earlier run's warning. It is then set in finishRun from run.warningShown. A run that ends before finishRun therefore reads false, which matches the comment's wording, "the last run that reached its files". The batch code still has to map the flag onto a status. Tests should pin down three cases: a warned run reports true, a later clean run resets it to false, and the exit status follows from it.